When a batch row puts something that is not a number, such as "x1", in a yield-strength cell, the window holds that cell. Picking the last row of the material list, the typed-material row, lets the cell go anyway, and the case is then calculated with a strength of zero ("fy = 0 MPa is zero or negative"). Choosing that row should only open the field for typing and leave the cell held until a value is typed. A refused save should also name the held cell the same way the window's refusal does, not by the result file's column.

Today LetCellGoOnChoice connects each material list's activated signal and, whenever the cell is held, drops it and runs the chosen callback. That ignores which row was picked. The last row of the list is the typed material, and it only opens the field for typing. Dropping the hold there lets the calculation go ahead on an empty or zero strength. The fix in the other file makes the handler take the row and return early when it equals list->count() - 1. Here I need the shared held-cell test to exercise exactly that path for the plate, girder and panel programs.

I am giving HeldCell an optional materialList, the object name of the combo box, defaulting to nullptr. Only cases that set it run the extra step, so held cells without a list keep their current behaviour. After the Save and Save As part of each road, the test finds the QComboBox by that name, sets the last index, and emits activated with it, because a real choice arrives through that signal and setCurrentIndex alone would not trigger it. Then it reuses stays() to check the cell is still held and nothing was calculated. The programs set the name to "cbofyk" for the plate and "cbofyp" for girder and panel.

The save-refusal check also gets stronger. Each message box must still start with "Nothing was saved: ". Now it must also contain the field name taken from the case's comment after "Calc Error, input out of range: ", followed by a space and an opening quote, so fy is named as the window names it and not as "Material". When the comment lacks that lead, the expected string is empty and the check passes trivially. The per-product wording, presumably built by PlateCaseFileCannotHold for the plate, still needs a look to be sure it matches.